The gateway simulator builds its shared-memory status block names and offsets by itself, copying the console's rules. If the console's naming or layout changes, the simulator drifts silently. The simulator should follow the console's own definitions so they stay in agreement.

Right now BlockObjectName builds the POSIX name by hand: a leading "/", then $ZELMOSMS_SHM_PREFIX when it is set and non-empty, then the block name. The header also keeps its own byte offsets for the gateway and MMSC blocks. The header comment says this was meant to move onto the console's shared definitions once they exist. platform::SharedMemoryObjectName and service/status_block.h now provide those definitions, so I will have BlockObjectName delegate to the platform helper, and the header offsets will alias the GatewayStatusBlock and MmscStatusBlock constants. Keeping a separate copy in sync is exactly what we want to avoid.

The helper may return an empty string for a name it rejects. That is probably why OwnedBlock::Create should check for an empty object name and return false before calling shm_open; I still need to look at the helper to confirm when it does that. The getenv call goes away, so the cstdlib include is no longer needed. The tests should stop reading raw offsets through their own shm_open helper and use service::ReadGatewayStatus and ReadMmscStatus instead. That checks that the console reads what the simulator writes: the blocks appear on start, have the expected flags while running, and are gone after SIGTERM.